The editor pages now use the Scintilla-based editor instead of Qt's plain text widget. The Find tests still build a bare QPlainTextEdit or QTextDocument, so they check a widget users never see. They need to run on the real page editor. The document text cache must still follow every kind of edit: random inserts, deletes, line breaks, undo, redo, full replacement, and edits made with signals blocked. Find must keep its behaviour there too: caret placement, collapsing a selection first, the found line going to the top, and a wrapped match's own line going to the top.

Today the random-edit test drives a QTextDocument through a QTextCursor. It takes the size as characterCount() - 1 because QTextDocument counts a trailing paragraph separator, and it compares the cache against toRawText(). The fixture holds a QPlainTextEdit. It reads and sets the caret through textCursor(), finds the top-left position with cursorForPosition, and works out paragraphs and wrapped lines through findBlock and the block's QTextLayout. None of this exists on the Scintilla editor, so every use has to be expressed in that editor's terms.

For basic operations I use what TCustomizedMemo already offers. These are caretPosition, setCaret, setSelection, hasSelection, insertPlainText, removeSelectedText, undo, redo, setPlainText and toPlainText. setSelection takes the anchor first and the caret second, so selecting 3..7 with the caret at 3 becomes setSelection(7, 3). The random test builds its selections the same way, from the current caret to a random point. Its size becomes characterCount() with no subtraction, since this editor does not report an extra separator. A new paragraph is now an inserted "\n" because there is no insertBlock. The reference text becomes toPlainText(), which a neighbouring test relies on to hand back every character unchanged. runFind and DocumentTextCache::text must then accept the page editor, so their signatures probably change with this.

The geometry helpers are the delicate part. For the top visible position I ask Scintilla for the position at a point just inside the text area, which is past margin 0, hence marginWidth(0) + 2. Scintilla answers in byte offsets, so I convert with toChar. paragraphOf goes the other way: toByte first, then SCI_LINEFROMPOSITION. The test strings are ASCII, but the conversions keep the helpers honest if they ever meet wider text. For the wrapped test I need the match's line within its paragraph. That is the display line of the caret minus the display line of paragraph 1's start, which comes from SCI_POSITIONFROMLINE. I could add dedicated helpers to TCustomizedMemo, but these queries are only needed by tests. Plain SendScintilla calls in the fixture keep the editor class lean. Wrap mode becomes QsciScintilla::WrapWord in place of WidgetWidth.

The blocked-signals case changes meaning slightly. Before, the test blocked the document's signals; now it blocks the editor's signals. The cache must still notice that edit, so it probably cannot rely on a change signal alone. That needs a look in the cache itself. Similarly, the "other page" check now uses a second TCustomizedMemo whose caret is set to 0 explicitly, which stands in for the fresh QTextCursor the test used before.

The seeded random generator and 2000 rounds stay the same, as do all expected caret values: 3, 6, 11, 2 and the rest. The behaviour under test is meant to be unchanged, and keeping the numbers identical is what shows the move to the new editor kept it. The only new thing the tests pin down is that geometry is measured through Scintilla. The found line's paragraph must be the top line, and for a wrapped paragraph the top display line must be the match's continuation line, not the paragraph's first.

Other test files need the same treatment. That means removing the QTextBlock and QTextCursor includes and replacing moveCursor with setCaret. It also means counting wrapped lines through SCI_WRAPCOUNT instead of a block layout.